The tour task editor's device tree lists every device in the data center, and every channel of each one. That includes devices that are not logged in, so they cannot be dragged onto a window and played. It also cannot be searched. Operators want the editor to show only logged-in devices and to be searchable, the same as the program's login tree, so that building a task's channel list is practical and reliable.

Right now CTaskEditDialog builds a CDeviceTreeWidget by hand. In loadDevices it walks CDataCenter's devices, reads each one with CDeviceFacts, and adds COrgTreeItem device nodes with one channel child per channel. It calls loadDevices at build time and again in setTask. Login state is ignored. I could add a login filter and a search box to that code, but the project already has CLoginDeviceTree, which probably follows login state once the main window gives it the tree. Reusing it means deleting loadDevices and its public declaration, along with the CDataCenter and COrgTreeItem includes. The tree is then created as CLoginDeviceTree(central, 0), keeps the "TreeWnd" object name, and gets an empty style sheet in place of the old header and drag setup.

slot_DragEvent no longer reads COrgTreeItem nodes. It has to read the item's data roles: ROLE_KIND must equal KIND_CHANNEL, and ROLE_DEVICE and ROLE_ID give the device and the channel. It still checks that the item is non-null, that the window index is in range, and that CDeviceRef is valid. I also need to check any callers of loadDevices or tree(). The program test should search the editor's tree, drag a channel onto a window, and confirm the task then plays that channel in that window.